IPv4 socket addresses are built by hand in more than one place. This file has its own local helper for connect and sendto, and the discovery code fills in the same fields inline. Each copy has to get the family, the byte order of the address and port, and the zeroing right. I want a single shared way to build these addresses so that every caller behaves the same.

Right now this file has a local MakeSockaddr that zero-initialises a sockaddr_in, sets AF_INET, and applies htonl to the address and htons to the port. ConnectTcp and SendUdp both use it. The Discovery class repeats the same four lines inline before its connect to kCommandPort. Two copies of the byte-order handling is one too many, and the platform layer already holds the OS-specific pieces such as kSendFlags. So I'm moving the builder there as platform::Ipv4Address(address, port) rather than exporting MakeSockaddr from this file or keeping the duplicates in step by hand.

The new helper has to match what MakeSockaddr does today: a zeroed struct, the address and port taken in host order, and network order stored. Otherwise ConnectTcp, SendUdp and Discovery would quietly change behaviour. Once every caller is switched, MakeSockaddr goes away, and I still need to search for any other hand-built sockaddr_in. A small test should check that Ipv4Address gives the right family, network-order fields and zeroed padding, for example that loopback on a known port comes out as the expected bytes.